On the print form, the weekday that every ticket prints is a separate drop-down the user has to set by hand. Nothing ties it to the draw's day, month and year, so a ticket can go out saying "Miércoles 3 JUN 2027" when that date is a Thursday. The weekday should follow the entered date as soon as that date is complete and valid. The user should still be able to pick a different weekday afterwards if they want one.

Today `cboDiaSorteo` changes only when someone selects an entry in it. The print test reflects this. It fills in day 3, enters 2027, picks June in `cboMesSorteo`, and then calls `setCurrentIndex(2)` on the weekday combo so the expected text reads "Miércoles". That is a weekday the date does not have. I want the form to work the weekday out itself. I will connect the day box, the month combo and the year box to one handler. The handler joins the three parts, parses them with the date reader that already exists, and sets the weekday index only when the parse succeeds. I am not computing the weekday at print time and dropping the combo, because that would take away the user's ability to override it.

The edge cases come from typing. A half-typed or impossible date must leave the combo alone rather than reset it. Input filtered from "-x7" down to "7" should still count as a valid day. Any later edit to the date overwrites a manual choice, and I accept that. The tests should check two things. Typing day 7 into the default date shows "J", which is right because 7 March 2024 is a Thursday. The printed header for 3 June 2027 reads "Jueves" with no manual selection, so the old `setCurrentIndex(2)` call comes out of the test.